The GL device surface tests leave some device state paths unchecked. Nothing pins down that a one-pixel viewport draws exactly that one pixel. The copy-to-texture test binds its source through a call that probably swaps the depth target too, instead of changing only the colour target. The present test leaves blending out of the state it sets before presenting, so stray blend state could still change the presented picture unnoticed. These three cases should be covered so that regressions in viewport handling, render-target binding and present's state handling fail the tests.

The clear test already checks that clears respect the viewport and scissor, but its viewports are all several pixels wide. The degenerate case matters most to an off-by-one in the viewport or the y flip. Before the viewport goes back to full size, I want to set a 1×1 viewport at (5, 50) and draw a 64×64 green rect through it. Then I check that pixel (5, 50) is green and its neighbour (5, 51) is still red. Putting the two reads in one pair keeps the expectation on a single line and reports both values when it fails.

In CopyToTextureStretchesTheRegion the source surface is bound with SetTargetSurface. That probably rebinds depth along with colour. The test only needs the colour target changed, so I will use SetRenderTarget(0, source) and add a comment that depth stays the primary surface's. Whether a colour-only bind alongside the primary depth buffer works still needs a look at how the device builds its framebuffer. If the sizes differ it could come out incomplete, and the stretched copy assertions would catch that.

The present test sets render state A to 1, turns on wireframe and draws an empty rect. As I read the comment, that state only reaches GL with the next draw, so it is still pending when Present runs. Blending belongs in that pending state. With the destination factor set to One, a present that inherited blending would probably add its output to whatever is already in the window, and the upright, gamma-ramped colours the test checks would come out wrong. So I add SetDestinationBlendFactor(RenderBlendFactor::One) next to the other state and update the comment to mention blending. The test then pins down that Present sets up its own blend state, as it presumably does for culling and fill mode.